The command-line tool reads its arguments from standard input, and a picture's arguments can run to tens of megabytes. Reading that input and writing the JSON answer make needless extra copies of those megabytes. The tool should take in large input and write its answer without those copies, and its output should stay byte-for-byte the same.

Today read_all reads standard input through a 64 KiB stack buffer and appends each chunk to the output string. Every chunk is copied a second time, and the string's own growth copies the data again. For input of tens of megabytes this is a lot of copying. I want read into the string itself. I start by sizing it to 1 MiB and keep a count of the bytes filled. When it is full I double its size. Each read goes straight into the free tail. On end of file I shrink the string to the count. Reading a few bytes at a time still works. Empty input ends as an empty string. The EINTR retry and the false return on other errors stay as they are.

On the output side, main builds a whole new string just to put a newline on the end of answer_to_json_text. I write the JSON text and then the newline as two write_all calls, and a failure in either one falls through to the same error message. A test should feed input larger than the first 1 MiB allocation through the tool. It should also check empty input, and check that the output is the JSON followed by exactly one newline.